A limiter's acquire() on a thread can only take one unit and, when blocking, waits until admitted or interrupted, with no way to give up. Users want to pass a cost and a timeout to acquire(). A wait should end false once its deadline passes, instead of blocking indefinitely.

Today the header declares only admit_on_this_thread(core), which admits one unit. It ends in admitted, refused or an exception. Underneath, admit_waiting builds an AdmissionLoop from the core alone and treats a first step as admitted, interrupted or sleep, so a blocking wait never refuses. To support acquire(cost, timeout), I add an overload that takes an AdmissionRequest. I keep the old overload rather than defaulting the request, so existing callers stay untouched. The request's cost goes to the loop, and bound_by_timeout turns its deadline into a refused step, which the wait loop now has to handle as a case of its own.

Settling probably needs the clock reading that decided the admission, so I add an optional decided_at out-pointer. It is filled only when admitted. The job path, admit_waiting_in_job, gets the same request and pointer, and there the pointer must outlive the job. Tests should pin down four things: a cost above one is charged; a timeout that expires yields false and holds no permit; an interrupted wait still raises KeyboardInterrupt; and decided_at stays untouched on refusal.